Packing a list of files can pull in extra files from subfolders. When a listed name looks like a wildcard pattern, such as one containing "?", same-shaped files deeper down get added too. The package should hold exactly the files listed, nothing more.

In ZipFiles, the packer is handed every file explicitly, and Recurse is set to false with a comment saying the list already names everything. But that assignment comes before SetRelativePaths(true), which turns recursion back on. So recursion is active when zipping. The packer probably treats each name as a pattern. A listed file like "a?.jpg" can then match "sub/ab.jpg" below the root, and that unlisted file lands in the archive.

The smallest fix is to set Recurse = false after SetRelativePaths, with a comment explaining the order, so a later call cannot undo it. I'd rather not escape pattern characters in names, because the order bug alone explains this. The existing test should then also build T with a listed "a?.jpg" and an unlisted "sub/ab.jpg", zip only the listed one, and check with unzip -Z1 that the archive holds just "a?.jpg".